A USB printer whose reported name looks like a serial port, such as "COM1", is not reliably treated as USB when opened from the USB printer list. It should open as a USB port and report its USB port number. Otherwise such devices end up on the wrong transport.

The USB list builds entries like "USB COM1#C1" from the product name and serial. When one of these is passed to OpenUsbPort, the open path probably decides the port type by looking for a serial-style token such as "COM" in the text. A printer named "COM1" then trips that check, so Port.IsSerial is set and the port number is probably parsed from the "1" after COM instead of coming from the USB device. The fix I intend is to take the transport from how the port was chosen, meaning the USB entry point and the "USB " prefix, and not from substrings in the name. That seems better than adding more special cases to the name matching, because a device vendor controls the product name and can put anything in it. Real serial names still need to open as serial, so I need to check that path separately.

The new test adds a fake USB printer whose product name is "COM1" and links a simulated pty to usb/lp0. It checks that the list is exactly {"USB COM1#C1"}, that OpenUsbPort succeeds, that IsSerial is 0, and that GetUsbPortNumberText returns "001".